When average P, average T or average P-T is asked of reactions whose covariance leaves some combination of them with no uncertainty, the run stops with a bare "sqrt negative" from the matrix inversion, or goes on with meaningless weights. A user cannot tell from that what is wrong. Such a case arises, for example, when the ln a uncertainties are zero and two reactions share one end-member's H variance. The run should instead stop with a message that names the reactions involved and the variable (P or T). It should also name the source of the covariance: the H covariances of the dataset file together with the activity uncertainties, or, under "justrelu", the activity uncertainties alone.

Today posdefinvert stops the program itself with "sqrt negative" when a Cholesky pivot drops below zero. That message names no reaction and no dataset. A covariance that is only rank-deficient is worse: its pivot comes out as a tiny positive rounding residue rather than a negative number, so the inversion carries on and the average weights the reactions by something close to one over rounding. Either way the user learns nothing about the cause, which is a combination of reactions with no uncertainty.

I want posdefinvert to report instead of stopping. It should return 0 on success, or the first row whose pivot shows a combination of no variance. That row is found either by a negative pivot or by one at or below a small fraction of the largest diagonal value. The callers in the averaging code then know which reactions are at fault and can stop with a message in their own terms: avP, avT or avPT, the reaction range, P or T, and whether the covariances came from the dataset file's H block plus the activities, or, under justrelu, from the activities alone. I keep the wording out of posdefinvert because it is a general linear-algebra routine and should not know about datasets or settings. A cutoff relative to the largest diagonal value, rather than an absolute one, keeps the test independent of units.

The edge cases show up in the test setup. I zero every ln a uncertainty and every H covariance except kyanite's variance, then call setlnavar. Reactions 1 and 2 both contain kyanite, so their 2×2 block has rank one, and its second pivot is rounding alone. The message should therefore read "reactions 1 to 2". Under justrelu the H block is dropped, so reaction 1 already has zero variance and the message names "reaction 1" alone. avPT goes through avptlsq, while avP and avT go through avportlsq with the fixed T or P. All three must report. Every other caller of posdefinvert now has to check the return value. Existing tests that expect success should assert that it returns 0, including the one in AveragePT where I invert the 3×3 by hand. I still need to look through the rest of the project for other callers.

The new test runs four cases through EXPECT_BOMB: P, T and PT with the dataset covariances, and P under justrelu. Each case pins the procedure name and the full message text, including, in the cases with the dataset covariances, the quoted dataset file name "qv-ds62.txt", so that any future rewording is deliberate.